Several fuzz targets each carry their own small routine for flattening a bag into a string, and the copies have drifted apart. This one, for example, accepts a compressed size larger than the buffer without complaint, while another aborts on it. I want one shared way to flatten a bag in the fuzzers, so that they all check the same things and a fix lands everywhere at once.

In this target, the local Flat(bag, zip) sizes a string from FlatSize(zip) and calls Flatten with a size pointer. It aborts if Flatten fails and, when zip is set, resizes to the reported size. If that size exceeds the buffer, the resize silently pads with zeros. The property fuzzer's copy already aborts in that case, because FlatSize(true) is meant to be an upper bound. One other target has a plain-only variant that passes nullptr for the size, and three others, the looper and JSON fuzzers among them, inline the same few lines.

I'll put one helper in a shared header. It takes the bag and a zip flag that defaults to plain, so the plain-only callers can write FlatOf(bag). It keeps the stricter upper-bound check from the property fuzzer. I'd rather have a header than a test library here, because the fuzz targets are single files and this is a few lines. Each copy goes away and every call site switches to the shared helper. The comparisons themselves stay as they are: the round trip of the nested bag, plain against re-flattened plain, and the abort when a refused Getbag leaves a non-null pointer. Those comparisons are what the fuzzers must keep pinning down. The only intended change in behaviour is that a zipped size over the bound now aborts everywhere.